The hook connection test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one vector initializer is wrapped awkwardly. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Test behavior must not change.

Right now the test source includes HookConnection.h ahead of GamePacket.h. A formatter that sorts includes would want GamePacket.h first, since that is alphabetical order. The packets vector in TakenWithTheWatchedSetAndAnsweredInOrder also has its braced initializer aligned under the first element and spilling onto a second line. The formatter prefers to break right after the opening brace and put all three packet expressions on one indented line. I plan to apply exactly what the formatter would produce and not hand-tune anything else, so that running it again gives no further changes.

Swapping the two header lines is harmless as long as neither header depends on the other being included first. They probably each pull in what they need, but that is worth confirming with a build. The vector keeps the same three elements in the same order, PlayerPacket(10, 20, -3) followed by the two SoundPacket calls, so the ordering assertions and the expectation that Outstanding() equals 3 stay meaningful. No new test is needed. The existing suite should simply still pass after the reformat.